The plot frame draws the report's run title and the plot's title line through the kit's text escapes. A star in a report title can therefore switch fonts, draw markers or start a subscript instead of appearing as typed. Titles come from users' reports, so they should always be drawn exactly as written, stars included. While in this area, several plots repeat the same small pieces: the largest plotted value, the projection title line, the dashed line at 1.0 and the colour setup. Those pieces should be shared so that the plots stay consistent.

Right now `frame_title_block` hands `trim_right` of the first `kTitleChars` characters of `g.run_title`, and then `trim_right(title_line)`, straight to `kit::chastr`. The kit parses "*F" plus three digits, "*FR", "*I" and "*." as escapes. Both strings come from the user's report, so a title containing something like "3*IQ" silently turns into a subscript, or into markers from font 74 or 76. That is the cause: user text and markup share one channel with no way to quote a star.

I would rather not strip stars, since that changes the title, and I don't want a second raw drawing path in the kit either. So the kit gains a "**" escape that draws one star, plus `literal_text`, which doubles every star so that `chastr` draws the text as written. The parser checks for "**" before anything else. That means a lone trailing star, which already falls through as plain text, still round-trips, and "**" itself comes back as two stars. In the frame I truncate to 65 characters and trim first, then escape. Escaping first would let the cut land in the middle of a doubled star and would make the limit count escape characters. The header comment for step 8 should now say that both lines are drawn as written.

The shared helpers follow what the plots probably do inline today. `largest_value` clamps `count` to between 0 and the span's size and keeps `so_far` unless a value is strictly greater, so a NaN never wins; callers start from `kNoLargestValue`. `projection_title_line` appends " (n yr Projection)" only when `projection_years` is 1 or more, using `strint` at width -2 trimmed. It then fits the result to 80 characters and trims. `draw_reference_line_at_one` uses colour 1 and dash 1.6, with gaps of 0.6 for EPS and WMF and 0.2 otherwise, and turns dashing off afterwards. `define_plot_colours` sets slot 0 and slots 31 to 34. Each plot's own copies still need a look so they can be replaced by these.

Tests should pin down that "a**Ib" parses to a single text run "a*Ib". They should also check that `literal_text` of titles containing every kit escape, a bare "*", "**" and the empty string comes back from `parse_text_escapes` as at most one run equal to the input.